The shell services interface has an accessor for the major grid line colour called `gridmColor()`. The trailing "m" is cryptic and easy to misread next to `gridColor()`. Rename it so that the interface, every implementation and every caller say plainly that it returns the colour of major grid lines. Its behaviour, defaults and the preference key it reads must not change.

The interface declares a block of virtual colour accessors for the marker colours in the preferences. The minor-grid one is `gridColor()` and the major-grid one is `gridmColor()`, a name that only makes sense if you already know the "cwGridM" preference key. I am making this a rename, not a redesign. I considered folding both into one `gridColor(bool major)` accessor, but that would break the one-getter-per-key pattern the rest of the block follows. The new name is `majorGridColor()`. It is longer than its neighbours, so I widen the comment column for the whole block to keep the comments aligned. That is whitespace only.

Because the method is virtual, every override has to be renamed in the same step. An override left behind would quietly stop overriding, or fail to compile if it uses `override`. The sites I know of are the built-in `ShellServices` default (white 0.65), `PreferenceServices` (reads "cwGridM"), a header that declares it with `override`, and `VekView::paintEvent`, where it feeds `majorGrid`. I still need to search the project for any other implementers, callers, plugin shells or bindings. The build is the main check. A test should confirm that `PreferenceServices::majorGridColor()` still returns the "cwGridM" colour and that the default shell still returns the 0.65 white.